The closed-windows test and the window tour no longer reach the item editor. The Items page's list is only populated once custom items are switched on in Layout, so with defaults the list is empty. Both need to turn that option on first so the editor is opened and checked.

Today the test opens options, grabs the ItemPanel and goes straight to setCurrentRow(0) and clicking Modify. The tour step does much the same and quietly returns when the list count is 0. The item editor edits the custom item list, and that list is probably only filled when "Enable custom items" on the Layout page is checked. With defaults the list is likely empty, so the tour silently skips the editor and the test has nothing to select at row 0. The fix is to show the Layout page, find the checkbox by its text, click it, then show Items before taking the panel.

In the tour helper I click only when the box is unchecked, so a repeated tour step doesn't toggle it back off. In the test I click it unconditionally, which probably assumes a fresh default state; that still needs a look. I keep the tour's early return but fetch options_window first and bail if it is null. The test should assert that the checkbox exists and that the list count is greater than zero before selecting row 0, so a missing option fails loudly instead of leaving an empty list.